The change-log viewer reads mirrors.ini with its own loop over the "mirrors" array and the named sections. The mirror pool reads the same file separately, so the two can disagree about which URL belongs to which mirror. The viewer should pick its remote change-log source from exactly the mirror list the updater uses.

Today ChangeLogViewer::getRemoteUrl opens mirrors.ini in a QSettings of its own. It walks the "mirrors" array to collect each "mirror" name, then enters the group of that name and reads "url" through settingText. Every non-empty URL goes into m_sources, and getRandomMirror picks one. The Mirrors class now offers readConfigured, described as the one reader of mirrors.ini's list, which matches names to their sections in its own way and also notes a url key written in another case. A second hand-written copy here would drift from it. A section whose name spelling only the pool's reader tolerates would then give the viewer a different set of sources than the engine.

So I replace the loop with a call to Mirrors::readConfigured(mirrorsIni) and keep each mirror whose url is non-empty. That means including download/mirrors.h. The early return when the file is missing stays. I don't run urlProblem here: a bad URL only costs the viewer its remote fetch, while the engine is what refuses to run. The QSettings and settingstext includes may no longer be needed in this file, which still needs a look. A test should give a mirrors.ini whose names differ only in case from their section names and check that the viewer and the pool end up with the same URLs, and that empty URLs are skipped.